The printed totals in the book can overflow. A member's print total adds up as many as 20 item amounts, and an item's print total adds up as many as 96 member amounts. With large amounts, these sums wrap around and print wrong figures. Printed totals must stay correct.

In Book, each single amount is stored as a 32-bit value. That covers komoku_kingaku, komoku_sogaku, member_kingaku and print_charge. The print sums print_total, print_total1, print_total2 and print_komoku_total are also 32-bit. A per-member sum covers the 21-slot item arrays and a per-item sum covers the 97-slot member arrays. Adding 20 or 96 values that each fill 32 bits can exceed qint32. I widen only the sum arrays to qint64 and leave the per-entry amounts at qint32, so stored records and input handling keep their current width. To make that possible, print_komoku_total moves out of the shared qint32 declaration onto its own line.

Next I have to check the code that accumulates into these arrays. If it adds qint32 values in int arithmetic before assigning, it still overflows. Anything that formats these totals, serializes them, or passes them to int parameters also needs a look. A test should fill every slot with values near the qint32 maximum and check that the printed sums are exact.